Quality control misjudges values that sit exactly at a threshold. With a jump threshold of 0.3, a minimum temperature going from 0.4 to 0.7 should be reported as a jump. Because 0.7 − 0.4 is slightly under 0.3 as a double, the check can miss it, even though the data are in tenths. Separately, values exactly at a threshold must stay unflagged on days that already have another finding. Station data are recorded in tenths, so results must not depend on binary rounding.

The threshold table in ChecksAtTheirThresholds already pins each rule on its own. A pr of 200 is no pr_large finding while 200.1 is, and −70 is not out of bounds while −70.1 is. What it lacks is a day that breaks one rule while holding another value exactly at a threshold. I add such days. Day 1 has tn and tx both at −70 and pr at −0.1, so only pr_negative should appear: −70 is within bounds, and tx equal to tn is not below it. Day 3 has tx 4.9 under tn 5 and pr exactly 200, so only tx_below_tn should appear. This guards against code that, once a day is flagged, weighs its other values more loosely, or that compares the tx/tn pair with the wrong strictness.

The jump check is the case I think is actually broken. In ThresholdsAreOptions I set t.jump to 0.3 and expect "2000,1,2,tn,jump,0.7,0.4". The difference of the doubles is 0.29999999999999993, so a raw comparison against 0.3 probably falls just short. The expected row means the difference must be judged as 0.3 in tenths, the resolution the values carry, not as the bare double. If the test fails, the fix belongs in the jump comparison. A tolerance of my own choosing would be the wrong fix, because the data's resolution is tenths. The other rules' comparisons need the same look.